The skinned slider gives its owner no clean signal that the user has settled on a position. Value changes come on every step of a drag, on every repeat of a held channel press, and on every arrow key press. A player that seeks on each of those does far too much work. A channel click also moves by QSlider's default page step, not a fixed share of the range. We want one notification per user gesture, carrying the final value, and no notification when the owner sets the value itself. A page should be a fifth of the range, whatever that range is.

Today CSkinSlider is a horizontal QSlider with ticks off, a textured channel and thumb, and an optional parent skin painted behind it. Its page step is whatever QSlider sets, and the channel-click test checks only that the first action is SliderPageStepAdd and that the value equals pageStep(). Skins are loaded through LoadSkinBitmaps(int, int) with numeric resource ids. There is no signal that marks the end of a user action. An owner would have to listen to valueChanged, which also fires for the owner's own setValue and for every intermediate step.

For the page size, I override sliderChange and recompute the page step on SliderRangeChange as max(1, (maximum − minimum) / 5). The constructor then calls sliderChange(SliderRangeChange) once so the initial range gets the rule too. Range 0–99 gives 19, 0–65536 gives 13107, and a degenerate range still steps by 1. Tying this to range changes keeps the rule true when the owner calls setRange later.

For the "chosen" notification, the cue that a change came from the user is actionTriggered. It fires for drags, channel presses and repeats, and keys, but never for a programmatic setValue. So I add a positionChosen(int) signal and an OnAction slot. While the mouse is held, OnAction only records that something moved. Otherwise it restarts a single-shot timer of kStepsSettledMs, and when the timer fires, positionChosen(value()) is emitted. A quick run of arrow keys therefore produces one emission after the keys stop.

I considered sliderReleased, but QSlider sends it only for thumb drags, not channel presses, so a held repeat would go unreported. A debounce on valueChanged would wrongly report the owner's own setValue. The held flag has to be set before QSlider::mousePressEvent runs, because a channel press triggers an action immediately. If QSlider ignores the press, the flag goes back to its old value, since that button's release will go to the parent. On release I act only when no buttons remain down. I emit only if something moved, so a still click on the thumb emits nothing. Because actions during the hold never start the timer, the timer does not fire a second time after the release.

Other things change alongside. I rename the class to SkinSlider, and LoadSkinBitmaps takes the Bitmap enum through LoadBitmap. The tests stop using numeric ids: the null-texture case calls SetSkinBitmaps with null pixmaps, and the screenshot test loads Bitmap::MainSkin and Bitmap::SliderTexture. The player dialog needs the new names and the enum-based loading. Whether it should connect positionChosen for seeking still needs a look there.

The tests should pin down several behaviours. A click beside the thumb triggers SliderPageStepAdd, lands on 99/5, and emits exactly once with that value; a 65536 range then yields a page of 65536/5. For a held channel press on a 0–1000 range, the value should pass two pages while held with no emission, then produce exactly one emission with the held value at release, and no extra emission after the settle time. A still thumb click emits nothing, and a drag emits once on release with the final value. For three spaced arrow presses from 10, nothing is emitted until they stop, then a single emission of 13. A later owner setValue(50) should emit nothing.